Network play is handled directly by the main game window. Connection handling, the message dispatch thread, the ready and received flags, and the role checks are all mixed in with the dialog code. Because of this, the rules of a network game are scattered across the window and hard to follow. A client can still get to new-game paths outside the hotkey, such as changing options that would restart the game. Network play should be handled in one coherent place. The window should only react to what happens, and a client should never be able to open or restart a game.

Today the window owns two sockets, m_connSocket and m_listenSocket. It starts and stops a dispatch thread, toggles the global QueueEnabled, and keeps its own Waiting, LocalReady, PeerReady, NameReceived, BoardReceived and Connected flags. Besides the grayed menu item, the client restriction is enforced only in OnHotKey, which returns early when NetRole is 2. NewGame itself has no guard, and ShowOptions offers restart freely. That is why the rule leaks.

I want one connection object and a session built on it. The connection delivers notices through Qt signals, namely connected, closed, message and partnerBusy, which ConnectNetSignals wires up. The session decides what each message means and whether this side may open a game. I could keep NetRole checks and sprinkle them everywhere, but the session already knows whether it is active and whether it may open a game. So the guard moves into NewGame, and the hotkey check goes away. ShowOptions sets dlg.m_bMayRestart to allow a restart when there is no active session, or when the session may open one. The destructor disconnects the connection from this window before the session and the connection are destroyed. That prevents late signals from reaching a half-dead window, which replaces the old StopNetDispatch ordering.

There are edge cases. The partner can leave while the name dialog is open, so NewGame has to check IsActive again afterwards. The queue has to stay disabled while result pictures are shown, and is re-enabled only if the session is still active. Tests should pin down four things. A client's hotkey and NewGame do nothing. A client's options dialog cannot restart. Closing the window with an open connection delivers nothing afterwards. A disconnect during naming leaves Busy cleared.